Properties are not covered by the name-clash tests. When a property's name collides with a public member of another module, the tool must refuse with the IDE's "member already exists" message before writing anything. When a class property shares a name with a module's public constant, that is legal and must be accepted. Both cases should be pinned down.

The refused-inputs table already covers procedures that clash with members of other components. One example is "esopen" against modTypes, which produces the message "The \"esopen\" member already exists in the \"modTypes\" component. Choose another name." on txtName. The accepted-inputs table covers a class procedure named like a module's public procedure ("Clamp" in CCustomer). Nothing checks properties. If property names go through a different path, a public property in modMain called "clamp" could slip past the cross-module check. Or it could be wrongly refused when it lives in a class. So I am adding a refusal case: propertyNamed("clamp", "modMain") must fail with the same message, naming modTools, on txtName.

I am also adding an acceptance case: propertyNamed("kLimit", "CCustomer") must be written as "Property Get kLimit()" in the class. This shows that class members are not checked against module publics, and it uses a constant to cover a second kind of member. The lowercase "clamp" also covers case-insensitive matching. The property validation code probably needs a check to make these pass.